The plan command reads its points differently from the other commands. It only opens the file and converts the encoding itself. It cannot read points from a chosen sheet of the input, as the other commands are meant to. Plan should read input exactly as the rest of quorvel-batch does, including choosing a sheet and converting the encoding. Then the same file gives the same points whichever command reads it.

Today RunPlanCommand opens an InputFile with OpenInputFile and wraps its fd in an FdSource. When an encoding is given, it layers a DecodingSource on top and hands whichever applies to ReadAreaPoints. The main run path and the datum command repeat the same FdSource/DecodingSource dance, and the file job has its own watched source. Adding sheet reading to each of these separately would multiply the copies. So I move the opening into one PointInput. It takes the input path, encoding and sheet, returns an error string from Open just as OpenInputFile did, and exposes Source(), Name(), Info() and ReadsUtf8Mark(). Plan then simply asks it for the source.

PlanOptions needs a sheet field. ReadPlanOptions still has to parse the matching flag and validate it; I need to check that separately. The bad-line message keeps the form name:line: problem but takes the name from input.Name(). Source() is called inside the existing try, so an IoError raised while setting up decoding or a sheet still ends in exit 2 with the shown message. Plan does not print the UTF-8 mark warning that the other commands print via ReadsUtf8Mark; that probably deserves a look later. Tests should cover plan on a plain file, with an encoding, and with a sheet. They should also check that a missing input and a bad line each exit 2 with the expected name prefix.